When a document's panel holds a typed value that was refused, commands that read that document are supposed to stop, even when another window is active. File > Exit does not seem to be held to that today: with document B active and A holding a refused value, answering Yes to the save prompts could end the program. Exit should stop and keep the program running. Separately, once the value is mended but still only typed, File > Close answered Yes must save the typed value to the file, not an older one.

The refused-value test runs a table of scenarios. Each one activates a window or picks a menu item through ChooseMenuItem and MenuPathTo, and expects Stops. Exit is missing from that table, and it is the worst case: if the gate fails there, the program closes with A's refused value never dealt with. I'll add a scenario that activates B's document, clears ui->shown and queues several Yes answers, since Exit may ask about saving more than one document. Then it picks ID_APP_EXIT and asserts app->mainFrame is still there. If the gate works, the frame survives. If not, the message "the program ended" explains the failure. Making Exit pass probably needs a change in the app's exit path so it goes through the same gate as other commands. That still needs a look.

The taken-value test proves a taken value survives a window switch and lets folder commands run. It does not prove the typed text reaches the file. So after its other checks I'll type 7.5 over a.field and confirm nothing fatal happened. Then I queue one Yes, choose ID_FILE_CLOSE and wait until FileHolds(a.path, 7.5). The wait matters because the save may finish asynchronously. Afterwards I clear ui->answers so no leftover Yes is used by the CloseAll() cleanup.